The demo back office cannot show paying from a client's deposit or with gift certificates. It has no demo clients who are allowed to pay from a deposit and no certificates in different states, and the startup text does not tell a tester which cards or certificate codes to use. Testers should be able to try both payment paths against the demo venue straight away.

Today the demo venue description in this header holds the account, the workplace login, the employees and the point passwords. The demo_sign_in_text comment says only the login and the employees' codes are printed. Nothing describes which clients may pay from a deposit, how much each starts with, or which certificates exist. The store is gaining deposit debits and certificate records, and the server is gaining get_deposit, set_deposit and update_t_certificates. Without demo data, a tester has nothing to run those against. I am adding two plain structs, DemoDepositClient and DemoCertificate, and two vectors on DemoVenueInfo. The seeder and the sign-in text then read from one source instead of repeating literals.

The certificate list should cover each state the store distinguishes: unsold, sold but unused, and sold and used. The deposit clients should include one whose discount does not allow deposit payment even though the client has money, so the refusal path can be checked. That client's balance comes from existing movements, so the seeder must skip creating a new movement for it. Discount 4 also needs linking to the new client. A test should pin the seeded balances and certificate states, and check that the printed sign-in text includes the cards and certificate codes.